The registry database file needs two failure cases pinned down. If the file has been cut off partway, for example half of it lost, nothing may write to it, repair it or replace it. Creating keys and setting values should fail with ERROR_REGISTRY_CORRUPT. Reads may still work or may report corruption. The first message on stderr should name the file and say it is shorter than its header says. If PLATFORM_ROOT points somewhere no file can exist, the call should fail with ERROR_CANTOPEN. It should work again once the root is fixed.

The database layer opens the file lazily in Ensure. When the process id changes it clears m_corrupt and opens again. Classify reads application_id and user_version to decide what state the file is in. A truncated file is dangerous because code that sets up an empty or unknown file could treat it as fresh and overwrite the user's remaining data. I want a test that truncates a real registry to half its size and checks that the bytes on disk stay exactly the same afterwards. The check should also hold after PLATFORM_ROOT is switched to another TempRoot and back, since changing root forces a reopen, which is a likely place for a rewrite.

The test checks two write paths, key creation and RegSetValueExA, and expects ERROR_REGISTRY_CORRUPT from both. For the read of "Software" it accepts either ERROR_SUCCESS or ERROR_REGISTRY_CORRUPT. Whether SQLite reaches the missing pages depends on the layout, and pinning one of the two would make the test brittle. The diagnostic must be the first thing on stderr, at offset 0, and must use the exact text "registry: <path>: the registry database is corrupt (the file is shorter than its header says; it was cut off)". That keeps the message stable and makes sure no other noise comes before it.

The second test points PLATFORM_ROOT at a path beneath a plain file, so no directory can be created there. It expects ERROR_CANTOPEN and a "cannot be opened" message. It then restores the root and expects a create to succeed. This pins that an open failure is not remembered once the root changes. I need to check that the database layer really reopens on a root change and does not keep stale state from the failed attempt.